When a stored "Numlevels" value is impossible, such as zero or negative, loading settings quietly turns it into two levels and the view's current level count is lost. A damaged key like this should be ignored, leaving the current count in place.

Right now, in both the pseudosection and the model section, LoadSettings reads "Numlevels" with a plain readInteger and clamps the result to between 2 and 1000. A corrupt value like -99999999 therefore becomes 2, as if the user had chosen it. I want to tell two cases apart. A count no section can have should count as damage and be rejected. A plausible but extreme count should still be clamped. So I will use the readInteger form that takes a range, from 1 to the largest int32_t, which probably falls back to the default (the current levelCount) when the value is out of range. The clamp stays around it, so 1 still becomes 2 and large values still become 1000.

The model section's file needs the limits header for numeric_limits. This file probably needs it too, which I should check. The test writes -99999999, sets levelCount to 7 and reloads, and the count should stay 7. The existing check that an oversized value clamps to 1000 must still pass.